Writing an output file through a path that passes a symbolic link another user placed in a shared sticky folder everyone may write to (such as /tmp) currently follows that link and replaces whatever it points at. That link should be refused, wherever it stands on the path, and the file it points at left unchanged. The error should name the offending link. The user's own links must keep working.

Today a write resolves the path in user space, finds the target, then renames a temporary file created beside it. Because of that, the kernel's rule for protected symbolic links never applies: it guards following a link when opening, not a rename to a path we worked out ourselves. So I walk the path name by name, the way the kernel does. Relative paths start from getcwd, and the walk stops after 40 links, the kernel's bound. MayFollowLink refuses a link when its folder cannot be looked at, or when that folder is both sticky and writable by others and the link belongs neither to the effective user nor to the folder's owner. Checking only the last name with lstat would miss a link that stands for a folder further up the path, so every component has to be checked. The walk also has to tell apart a missing last name, a dangling link, a missing folder and an unreadable name, and this replaces CheckNewFile.

The header needs a new status, kUnsafeLink, and UnsafeLinkOn, so the error report can name the link. The test runs as root and uses lchown to give links to other owners. It covers the refused cases and the ones that must still be followed: the user's own link, the folder owner's link, a folder without the sticky bit, and a sticky folder only its owner can write to.